The operator can't match the column names in import messages or in changes.csv to the columns in their file. Names like "Name", "Bank" or "StkQty" are internal POS names, while the exchange file uses Chinese headings such as 姓名. Conflict errors and changes.csv should also give the heading from the column map file, so problems can be traced back to the spreadsheet.

Today the edits-only conflict message names only the POS column: "Customer（CustNo = C2）的欄位 Name 在 Access 與 POS 都改過…". Rows in changes.csv carry only table, key, column, pos_value and access_value. I want the message to say "欄位 Name（檔案中的「姓名」欄）". The date-range and unstorable-character failures elsewhere probably go through the same formatting, so they should pick this up too. In changes.csv, a heading field goes after column. It is left empty when the map has no heading for a column, as for Item's StkQty. That gives "Item,12345670,StkQty,,330,+5". The header becomes "table,key,column,heading,pos_value,access_value".

The heading should come from the column map file the import already reads, not from a second hard-coded table. Giving the CSV writer a lookup from (table, column) to heading keeps it unaware of the map format. A heading can contain a comma, so it must go through the same quoting as the other cells. In this file's tests I need to check the new conflict message text and the extra empty field in the stock line of changes.csv. Other tests that match CSV rows need the extra field too.